The scanf test for a bad pattern expects the exact English text the current PCRE library gives for an unclosed "(". Now that the regexp code can sit on whichever engine the build uses, that wording may differ. The test should pass under any supported engine while still checking the message.

BadPatternRaisesBeforeAnythingIsStored compiles "(" and expects EzimRegExp with ErrorCode -10. It also expects the literal what() text "Regular expression compilation error missing ) at position 1". The message is built in Compile from compileError_, which PcreCompile fills with whatever the engine reports. Only "missing )" is engine wording: the prefix comes from our own format string, and the position is the offset the engine reports. I do not want to drop the message check, because it shows that the engine's text and offset reach the exception. So I keep the prefix and " at position 1" literal and take the engine phrase from a shared header, support/EngineWords.h, as kMissingParenthesis.

The TzimRegExp test asserts the same message, so it needs the same edit, and the header has to choose the phrase that matches the engine the build links. I keep the offset at 1 and assume both engines report it there for "("; that still needs checking against the other engine. The test should still confirm that the target string stays "kept".